Screen-reader users should hear game notices, such as items newly added to the inventory, as they happen. Today the narrator relays these through the inventory list and the result control. Notices should come from their own unobtrusive, hidden place, so the game's real controls are left alone.

In construir, Narrador is built from image1_, acciones_, muestra_, objetos_ and resultado_. It probably speaks its notices by borrowing objetos_ and resultado_. That ties the spoken announcements to two controls the player actually uses. Anything the narrator does to them to get something read out could change what those controls show or how they are announced. I want a dedicated channel instead: a hidden status-bar widget whose only job is to carry notices for the screen reader. The narrator gets that widget in place of objetos_ and resultado_ and no longer touches them. I am not just picking one of the existing controls to speak through, because that would keep the same entanglement.

The widget must be created first, before image1_. The stack is built bottom-up, so every later control covers it and it never shows. It needs an accessible name, so I am adding a "Avisos" string to the text table next to nuevoEnInventario. The tab order and the initial focus on objetos_ stay as they are. Narrador's constructor and its announcing code have to change to match, and they still need a look. A test should check three things: a new inventory item's notice goes out through the new widget, objetos_ and resultado_ are left unchanged by it, and the widget reports the expected accessible name.